The lap route canvas sizes its markers and label spacing with bare numbers: the start and finish dots, the white ring under the current position, the travelled-line width, and the padding that keeps labels clear of them. These values have no link to each other or to the shared spacing metrics. Label placement therefore says it respects the travelled line's width but does not actually follow it, and the padding is a guess. Marker sizes and clearances should be stated consistently, and label room should be derived from the real ring size, the travelled width and the shared metrics.

Today the canvas draws the start and finish marks with `lapRouteMarkRadius` of 4 and the position's white ring with `lapRoutePositionRadius` of 9. The travelled layer is drawn through `drawSegments` with a hard-coded width of 5. Label placement in `labelBoxes` builds a `route::LabelRoom` from `lapRouteLabelClearance` (ring radius plus 3) and `lapRouteLabelGap` (4). The comment above those constants says a label keeps clear of the ring and of the route's lines at their travelled width. Nothing in the numbers carries that out. The 5 in `prepareLayers` and the 4 in the gap are unrelated, so if someone thickens the travelled line, labels start overlapping it without any hint.

The fix is to name the travelled width once and derive the line clearance from it. That clearance is half the stroke, because the line is centred on the path, plus `Metrics::hairline` so a label never touches the stroke's edge. The ring clearance gets the same treatment: half the ring plus `Metrics::denseSpacing` in place of the bare 3. I also want the mark and ring dimensions stated as sides (diameters), 8 and 18, because that is how the rest of the metrics talk about sizes. The draw calls then halve them, which keeps the rendered radii at 4 and 9 exactly. I could instead keep radii and just add a width constant. But the diameter is what matches the shared metric vocabulary, and the division at the call site is trivial.

The behaviour change is limited to label placement. The ring clearance moves from 12 to 9 plus whatever `denseSpacing` is, and the line clearance moves from 4 to 2.5 plus `hairline`. I still need to look up those two metric values to know whether labels shift. The inner coloured dot stays at radius 6. It sits inside the ring, so I leave it alone. I should also check what `route::LabelRoom`'s second gap field actually means. If it measures distance from the path centre, half-width plus hairline is right. If it measures from the stroke edge, the halving would double-count.

A test should pin the two clearances to their definitions. With the travelled width and ring side fixed, `labelBoxes` should return boxes that stay at least the line clearance away from every joined segment and at least the ring clearance from the ring centres. That keeps a later change to the stroke width reflected in label spacing automatically.